Several free functions in the time-search code start with a capital letter, such as IsSearchTime and its helper TwoDigits. The rest of the project is moving to lowerCamelCase for functions. These names should follow that convention so readers see one style. Behaviour must not change.

Today IsSearchTime checks that a text is six digits forming HHMMSS: hours up to 23, minutes and seconds up to 59. It reads each pair with the anonymous-namespace helper TwoDigits. The logic is fine. Only the names break the lowerCamelCase style that other functions in the project are adopting, for example dispWords, tell and historyShown. I am renaming these two to isSearchTime and twoDigits and leaving the bodies exactly as they are. SearchTime keeps its name in this step. Its callers take an int16_t return and an out position, and it probably warrants its own pass.

TwoDigits lives in an anonymous namespace, so only its three uses in this file change. IsSearchTime is public, so the header declaration (which keeps [[nodiscard]]), the parameterised test and the dialog's OKButton_Click must switch to the new name in the same step, or the build breaks. I should also search for any other caller. The existing test cases stay as they are. They still pin down the bounds: length exactly six, digits only, 23/59/59 accepted and one above rejected.